The test HTTP server records each response body the client abandoned mid-stream as a one-field struct. Callers only ever want the byte count, yet they must reach through a wrapper to get it. Expose the cut-off bodies directly as byte counts so tests read more simply.

Today HttpTestServer keeps a std::vector of CutOffBody, a struct whose only member is bodyBytesWritten. The disconnected handler in serve() pushes {state->bodyWritten} when bodyLeft was still above zero. The probe test then reads cutOffBodies().front().bodyBytesWritten. The struct adds a type and a member name but carries nothing more than one qint64. I would rather describe that meaning in a comment on the accessor than keep a named type for it. So I am dropping the struct and storing std::vector<qint64>, and I am documenting cutOffBodies() as the bytes written of each body that was still streaming when the client went away.

A named struct would only pay off if more fields were coming, and nothing points that way now. Two call sites follow from this. The push_back in serve() passes state->bodyWritten directly. The ServiceProbeHttp test compares front() against bodyBytes / 20. Behaviour stays the same, so the existing test that the front cut-off wrote under a twentieth of the body is enough to pin it down. Other users of cutOffBodies() probably need the same small edit, and I still need to check for them.